Format detection gives up too early. When a network file opens with a long preamble, such as an XML declaration followed by many comments, a DOCTYPE with a large internal subset, a GML file with many comment or blank lines, or a CSV header whose first field is very long, the detector only sees the first few bytes. It then falls back to treating the file as a plain edge list, and reading fails or produces nonsense. Detection should keep looking until the start of the file really settles the format, with a sensible upper bound, so that these valid files are read correctly.

Right now `readNetwork` decides the format in one step: unless a format is given, it calls `detectInputFormat(bytes.peek(kDetectionBytes), name)` and takes whatever comes back. `detectInputFormat` always has to return some format, so when the head ends partway through a preamble it cannot tell a GraphML file from a GEXF file, or a Pajek file from an edge list. It returns the fallback, `InputFormat::edges`. The window is fixed, so no file with a long enough preamble is ever recognised.

Simply raising `kDetectionBytes` would only move the limit. It would also make every read peek more bytes, even though almost all files decide within a few characters. Instead I want the detector to say whether it has decided. `detectInputFormat` gets a third argument, `complete`, that says whether the head is all there will be. It returns an optional. It gives `std::nullopt` when the head ends inside something that could still go either way and more bytes exist, and it must always decide when `complete` is true. In `readNetwork`, a small `detect` helper loops, starting at `kDetectionBytes` and multiplying the window by four each round. It treats the head as complete when `peek` returns fewer bytes than asked for, or when the window reaches a new cap, `kMostDetectionBytes`, so the loop always ends and memory stays bounded. Growing the window geometrically keeps the total peeking linear in the bytes finally looked at.

The edge cases sit in the detector. An XML head that stops inside a comment, inside a DOCTYPE internal subset, or after blank lines and a partial tag has to stay undecided. So does a GML head ending in a comment or an unterminated string, and a Pajek-looking head that stops at "*Vert" after a comment. For CSV, a head that is only blank lines, or a first field with no separator yet, is undecided too. Heads that already decide should not wait. These include "0 1\n1 2", a long number like "0 7777777", "*Vertices 3" followed by a cut-off label, and an opened `<gexf>` tag. Otherwise short files would pay for the loop for no reason.

`InputBytes::peek` has to hand back progressively larger views, including for compressed input. That probably already works, but it needs a look, as does any other caller of `detectInputFormat`, since its signature changes.

The tests should pin down the contract in both directions. Every undecided head should give `std::nullopt` with `complete` false and the edge fallback with it true, and the decisive heads should resolve even when incomplete. End to end, I want a GraphML file with thousands of comment lines, a GEXF file whose DOCTYPE subset is far beyond the first window, a GML file behind hundreds of thousands of newlines, and a CSV file with a 100000-character first header field. Each should read back as vertices "a" and "b".